Messages about desktop wallpaper problems, such as swaybg not being installed, are fixed Dutch strings. The user should see them in the window's language. The backends should hand over a message the window can translate, not finished text.

Right now SwaybgBackend::Notice is a std::function taking a QString. missingProgramText() returns a hard-coded Dutch sentence telling the user to install "swaybg". When no notice is given, the constructor falls back to a lambda that fprintf's the local 8-bit text to stderr. WallpaperSetter and makeDesktopBackend take the same QString callback, so every problem reaches the window already worded in Dutch. The window cannot put it in the user's language. I want the notice to carry a Message instead, and I'll reuse OnceNotice::Notice as the single callback type. That way the header, the setter and the factory can't drift apart.

missingProgramText() should then return a Message built by a shared function in the desktop problem text file, not its own string. The stderr default moves to OnceNotice::toStandardError, so cstdio can go. I still need to check every caller of WallpaperSetter and makeDesktopBackend. In tests, messages get compared through dutchMessage. The tests should pin down that the swaybg message is told once and still mentions "sudo apt install swaybg". They should also check that OnceNotice deduplicates on Message equality.